When a project is imported from a JSON file, a background map given as a relative path cannot be found, because there is no project file to resolve it against. The map should be read from the folder of the project, whether that is its saved file or the JSON file it was imported from. This matters because example projects name their map without a folder.

LoadMapIfChanged compares the raw backgroundMapFile string with loadedMapFile_ and returns early if they are equal. It resolves a relative path only against project_->filePath, and only when a file exists there. An imported project has no filePath, so the relative name is left as it is and is probably read against the working directory. Also, because the cache key is the raw string, reopening the same project from another folder with an unchanged map name would never read the map again. I will have the view store a document folder, set through SetDocumentFolder from the document's DocumentFolder(). That folder comes from filePath_, or from importedName_ when there is no file. I fall back to project_->filePath when the folder is empty. I also cache the resolved path rather than the raw one, so a change of folder triggers a fresh read.

Some edge cases need care. An empty map name has to stay empty, not become the folder. Absolute paths pass through unchanged. I am dropping the old "only if it exists" check, so a missing file now shows up as a read error instead of silently using the bare name. The document or frame code still needs a look so it calls SetDocumentFolder whenever a file is opened, imported or saved. A test should import the gasworks example and find its map. It should then save into a temporary folder holding a copy of the map, reopen from there, and check that the map is present.